The module screen reads the stored table layout preference, but it still has to work out on its own how each column and each cell should actually be aligned. That means combining a field's default alignment, the column override and the cell override, and keeping that logic in step with the core. Drawing the list should not repeat those rules. I want the core to hand the page, for one module and a given layout, the final horizontal alignment, vertical alignment and padding of every column and of every overridden cell, header cells included.

Right now `table_layouts` parses the stored text and cleans each module's entry by hand. A small `one_of` helper checks a string against a word list, and `clean_override` keeps only a recognised `h`, `v` or `pad`. `clean_overrides` applies that cleaning to every entry of `colonnes` or `cellules` and drops the ones left empty. An unknown `densiteGlobale` becomes "normal". The output is the cleaned preference and nothing more. Whatever default applies when a member is missing, such as right for amounts or centre for dates and codes, is left for the page to work out, and so is which override wins between a cell and its column. That puts the alignment rules in two places.

I want the core to answer the whole question. Cleaning and resolving should both rest on one parsed form of the preference. So I'll build `table_layouts` on a shared `table_layout_from_json` and `table_layout_json` pair instead of the local helpers. Its output keeps the same shape per module as long as those functions clean the same way the old helpers did. I still need to check that, especially that density still falls back to "normal" and that empty overrides are still dropped. The local `one_of`, `clean_override` and `clean_overrides` then go away.

The new command takes a module id and a `disposition` argument. For `colonnes` it resolves every field in `module.champs` and every key in `module.colonnes`. For each one it calls `effective_alignment` with an empty row id, and it passes the horizontal default from `default_alignment(find_field(module, key), key)`. A list column without a field definition gets a null field, and the key alone decides its default. A key that is both a field and a list column is written twice with the same value, which does no harm. For `cellules` I walk the overridden cells of the parsed layout only. The page is told that any cell missing from the answer takes its column's alignment, so the answer stays small.

Cell keys look like "{row id}::{column key}". I split on the last "::", so the column part never contains the separator and any "::" inside a row id stays with the row. Column keys probably never contain it. A key with no separator is skipped rather than guessed at. Header cells use the same key form and go through the same path, so they need no special case. The cell's horizontal default comes from its column key, so a cell that overrides only padding still gets the right default for its column.

For `find_field` and `default_alignment` to be reachable here, they have to move out of the file where they currently sit in the field rules. They should probably go behind a header this file already includes, most likely next to the catalogue declarations, along with whatever declares `effective_alignment` and `cell_alignment_json`. I'll confirm the include. I'll register the command in `add_list_commands` next to `lire_disposition_tableau`, and update the file's opening comment to say the preference is also resolved for drawing.

Tests should check several things. `colonnes` should list every field and list column, with the expected defaults: right for an amount, centre for a date or code, left otherwise. A column override should replace only the members it sets. A cell override should show up under its full key with members it lacks inherited from the column and then the default. A header-row cell should resolve the same way. A key without "::" should be absent from the answer. A row id containing "::" should split at the last separator. Finally, `lire_disposition_tableau` should still turn unreadable text into {} and drop unknown members.